The ration struct that holds a ration's head (id, name, head count, weight, milk, fat, milk price and so on) and its rows is named for being "stored". It is used more widely than that, though: loading a ration hands it back to the caller, the herd is built from a list of them, and comparisons with the current ration read it. The name no longer fits how the struct is used. Give it a name that says what it is, a ration with a name, and use that name consistently across the save, load, rename, delete and comparison code.

In this file the ration functions all work with `GespeicherteRation`. `Reihung` takes a pointer to the ration being replaced so that its feeds keep their loading order. `RationSpeichern` reads the old ration under the same name. `RationLaden` hands the loaded ration out through its optional `geladen` pointer. `RationUmbenennen` reads both the ration and any other ration that already holds the new name. `RationLoeschen` reads the ration before deleting it. `WeichtAb` compares a ration against the current rows and inputs. In all of these the struct is a ration identified by its name, not some special "saved" variant.

The cause is the naming, not the behaviour. Elsewhere the same struct feeds `HerdeAus` and the herd lists. A helper that collects feed numbers over a list of rations is also coming. "Stored" suggests a snapshot distinct from the live ration, and that misleads readers of the herd code. I rename the struct to `BenannteRation` and change its uses to match.

I prefer a plain rename over a type alias that keeps the old name alive. An alias would leave two names for one thing, and nothing forces callers to move to the new one. The struct's fields and its member functions `Zeilen` and `NachReihung` stay as they are. So do the behaviour of `RationLesen`, the transactions and the `vorhanden`, `gefunden` and `vergeben` flags. The old copy is still passed as a nullable pointer to `Reihung`, and `geladen` still defaults to nullptr in the declaration. Neither changes.

The rename has to reach every user together, or the build breaks. That covers the struct definition in the header and the declarations of `RationLaden` and `WeichtAb`. It also covers `KopfAus` and `InhaltLesen` in the reading code, the member function definitions, `HerdeAus` and its header, and the tests that declare a ration to load into. In the same pass, the read-only transaction class in the header is replaced by a function-style helper, and the ration test stops reaching into the evaluation code directly and runs the `auswerten` command instead. Any other code that still names the old type needs a look, so that no stale spelling is left behind.

Since behaviour should not move, the existing tests are the check. The round trip still has to load " FRISCHMELKER " into the renamed struct, leave the Ration table as it was before, and restore the INI values. The comparison with the current ration has to keep matching the output of the current evaluation line by line, with IDs ignored and no messages shown. Beyond that, a clean compile with no remaining references to the old name is what pins the change down.